When an LHA archive is listed, members whose stored names point outside the extraction folder (a ".." part, a leading slash or backslash, a drive prefix) show only their cleaned-up path. Nothing records that the original name was hostile, so later extraction cannot skip them or treat them differently.

Right now recordOf turns the stored LHA name into a path in two steps. It replaces the format's 0xFF separator with a backslash, then passes the decoded text straight into NormalizeArchivePath. Normalizing is what makes a hostile name harmless to show, but it also discards the evidence: once "..\x" or "C:x" has been cleaned, the record can no longer say what the name really was. The new ArchiveRecord::leavesRoot flag exists so that extraction can tell which members are hostile, and the helper ArchivePathLeavesRoot has to look at the raw decoded name.

So I keep the decoded QString in a local variable, normalize it for path, and test the same text for leavesRoot. The test has to come after the 0xFF replacement, because otherwise a ".." part split by 0xFF would not be seen as a separate component. The other readers get the same treatment. A test should check three things: an LHA member with a 0xFF-separated ".." part sets the flag, a member with a plain name does not, and path comes out the same as before.